When a photo is too small to be cropped to the required ratio, the image cropper only greys out its Done button, and nothing on screen says why. The user is left staring at a disabled button with no explanation. The cropper should show a readable, centred message over the picture whenever the crop box cannot be used. It should use the same wording the command-line edit tool gives for an undersized input, and it should disappear as soon as the box becomes usable.

Right now ImageCropper connects CropView::boxChanged to a lambda that does one thing: it sets doneButton's enabled state from cropView->box().isValid(). When the box is invalid, the user sees a dead Done button and no reason for it. I want one message that the cropper and the CLI edit command both use, which is CropBox::kTooSmallMessage. That way the wording cannot drift between the two.

I'll turn the lambda into a named slot, boxChanged(), that computes croppable once. It enables Done from that value and shows or hides a new QLabel from its inverse, so the two can never disagree. The label gets the phone font at 15, the text-colour label sheet, centred alignment, word wrap and the object name "cropperMessage" so tests can find it. It starts hidden. For placement, I'll lay it out in layoutViews over cropView's geometry, inset 32 on each side so wrapped lines don't touch the edges, and call raise() so it stays above the view after relayout.

One edge case still needs a look. boxChanged is probably not emitted for the initial box at construction, so an image that is too small from the start may never update the label or the button. I need to check whether CropView emits boxChanged during setup or whether the constructor should call boxChanged() itself. A test should open the cropper on an undersized image and assert that "cropperMessage" is visible with kTooSmallMessage and Done is disabled. For a normal image it should assert the label is hidden and Done is enabled.